When the tool that writes the worked example to a device cannot open its port, it prints only the raw system text after "cannot open PORT". That text is now often empty, as with network-server or line-setting failures. It should print the same plain, specific explanation the command line already gives for each open failure.

Right now WriteAll in this file formats its own message. It takes the port name and open.systemText and prints "cannot open %s: %s". Open failures no longer carry their reason only in systemText. Line-setting troubles are now a structured line problem, and the server-side kinds such as ServerClosed, PlainServer, Cancelled and NotConnected get their words from OpenFailureReason with a text table. So this message can end in an empty or unhelpful reason.

I could build the text here with OpenFailureReason and the English table. But dtu::cli::ExplainOpenFailure in cli/port_info.h already handles every failure kind, puts the port name first and gives a hint where one exists. So I will include that header and print its result followed by a newline. That keeps one wording for the CLI. The port-info tests already cover the wording, including the case that every kind gets its own distinct line. Apart from the message, the behaviour of this file stays as it is: it still returns nullopt when the open fails.